When a NIfTI file's qform and sform differ, the warning says they "place it up to X mm apart". That misstates what the number measures, which is the largest disagreement at the image's corners. The warning and the nearby comment should describe it accurately.

Right now LoadNifti computes QformSformDisagreement and compares it against kQformSformTolerance. If the value is larger, it warns that the qform and sform "place it up to %.2f mm apart". That wording reads as if the whole image is shifted by that amount. The name and my reading suggest the value is the largest distance at the image's corners, so the message should say the two forms "disagree by up to %.2f mm at its corners". The rest of the message stays as it is: the qform is used, and tools that read the sform see the image elsewhere. The comment above also lists "-export-ras, -export-fsl" as the places where the sform view shows up. I'll narrow that to the -export-ras file. I should probably check that this is where the sform really appears.

This is a text-only change. The threshold, the given path prefix and the %.2f formatting all stay the same. The NiftiFiles test compares stderr exactly, so its expected string has to change to match the new text. That test should still pin two things: the warning appears exactly once when the disagreement is over tolerance, and nothing is printed when it is not. It should also still confirm that the image is placed by the qform.